When the menu's medium is unmounted lazily, the folder's path no longer leads to its files. A document or folder handed to the desktop opener, xdg-open, is then given a path that goes nowhere, so opening it fails. The opener should get a path that still reaches the target through the folder the menu keeps open.

Separately, a 32-bit x86 program that lacks execute bits on a FAT, exFAT, NTFS or plain ISO 9660 medium should run on an x86-64 system that has the 32-bit loader. Today it is refused because it is not this machine's own kind of program.

Right now PosixCommands holds only the medium's device and the opener's verdict. Open passes the bare target to OpenWithDesktop. Once a lazy unmount cuts the folder's path, that target names nothing for xdg-open. The menu still has a handle on its folder, and ApplicationDirectory::HeldPath gives a path that leads to the current folder whatever has become of its own path. So I give PosixCommands a second constructor argument, held_folder. It defaults to empty so existing callers keep compiling. I store it and pass it through to OpenWithDesktop. That function decides per target whether the full path still works or the held path is needed.

I am not resolving the path here in the command system. The choice belongs to the one place that spawns the opener. StartProgram gains the same parameter, and PosixSystem::Shell passes directory_.HeldPath(). The header comment on RunFound also changes. A script, or a program whose loader exists for its kind of processor, runs through its interpreter or loader. This matches the new loader_fits test that replaces this_machine.

Tests should cover an empty held_folder, which must behave exactly as before. They should also cover a lazily unmounted folder, where the opener must receive a path that leads to the file.